For patients who are still confined, the simulated stay pulls in too few of the extra departments. Heart station, pulmonary, rehabilitation, nuclear and MRI reads, and neurology all use a flat four-fold boost, so current inpatients look too much like past stays. Confined patients should get clearly higher per-department odds, with the rarer services raised much more, while past-stay odds stay as they are.

Right now, after the lab work-up (and the lab follow-up when `s.confined`), each optional department is gated by `m_random.chance` at a base weight times `more`. `more` is 4 for a confined stay and 1 otherwise, giving base weights of 8, 3, 2, 1, 1, 1. A single multiplier keeps the rare departments rare: a confined patient gets 4 for neurology or MRI and 12 for pulmonary. A patient still in the building has usually been routed through many of these services, so the proportional scaling understates them.

I'll drop the multiplier and give each department its own confined value: 40 for heart station, 25 for pulmonary, 20 for rehabilitation, and 10 each for nuclear, MRI and neurology. The non-confined branch keeps exactly 8, 3, 2, 1, 1, 1, so past stays are unchanged. `chance` is probably a percentage, and every value stays well under 100. A test should draw many confined and non-confined stays and check that the per-department frequencies roughly match these odds, with past-stay rates the same as before.